When the quantity-edit dialog opens on a stored received quantity outside -999..999, such as 1500, it shows a clamped value. Pressing "Fermer" then saves that clamped number or rejects the entry, so real data is lost. A stored quantity the user leaves untouched should be shown whole and kept as it is.

Right now setEntry clamps the parsed quantity to -999..999 with qBound and writes that clamped number into both the scroll bar and QuantEdit. A stored 1500 therefore shows up as 999. Changing UDQuant probably also pushes its value back into the edit through a signal. Then accept runs qntEventProblem, which only accepts one to three digits, so even an untouched value is judged by the typed-entry rule. I keep the arrows clamped, because their range is fixed, but I set them under a QSignalBlocker so they cannot overwrite the edit. QuantEdit shows the parsed quantity whole.

I remember that parsed text in the dialog and expose it as storedQnt. That way both accept and editQuantity can pass it to qntEventProblem. When the quantity still equals the stored integer it is kept; anything else still faces the -999..999 rule. A non-integer stored value still starts at 0. The test should open a 1500 row, check that the edit shows "1500", press "Fermer" and check that the list text is unchanged.